When a binary project save succeeds but its folder cannot be synced after the rename, the user is never told. The save counts, yet a power cut could undo it. The binary save should report that as a warning on its result, the same way the other saves can, and it should never turn the warning into a failure.

SaveBinaryProject writes every screen, program and window through WriteFileAtomically with a filler lambda. It then writes the end marker and lets beforeCommit veto the write. It calls the two-argument form, so it gets the default Sync::ToDisk and has no way to learn that the folder sync failed after the rename. WriteFileAtomically now takes an optional SaveWarning pointer after the sync argument, and the XML save already passes one through. The binary path should do the same, so BinarySaveResult needs a warning field that callers can show. That field probably needs adding to the result struct, and callers need a look to surface it.

Because warning comes after sync in the signature, I have to name Sync::ToDisk explicitly to reach it. Choosing Flushed would drop the fsync that a user's file needs. The lambda itself stays as it is. The only other difference is that it now writes into the atomic file's device rather than a QSaveFile. Failure handling is unchanged: a failed write still copies its message into result.message and returns early. A test should check that a normal save leaves the warning empty, that a refused beforeCommit leaves the old file intact, and that a non-regular target path fails rather than warns.